The indexed BAM reader's row selection is documented as "ascending and distinct", but today it only checks that each row lies inside the index. Rows given out of order, or repeated, are accepted without complaint, and reading them then goes wrong. Such input should be rejected immediately with std::invalid_argument. Separately, once a read has failed on damaged data, selecting rows again, even rows before the damage, should fail again with std::runtime_error. It should not try to seek on a stream that has already failed.

Right now `VkiIndexedBamReader::SetRows` restarts, and for each row it throws std::out_of_range if the row is at or past `index->numReads`, then calls `AddRow`. It never compares a row with the one before it. The offsets computed by `SetOffsets`, and the skip-ahead in `ReadRawData` that reads forward from one row to `block.firstRow`, probably assume ascending rows, so a descending pair breaks that quietly. I'll switch to an indexed loop and throw std::invalid_argument when `rows[i] <= rows[i - 1]`. The `<=` also catches duplicates, which the contract rules out as well. I'm checking as the loop goes rather than sorting or deduplicating for the caller, because the header says the rows must already be ascending and distinct. Fixing them up silently would hide mistakes in the caller. The header comment gains the new exception.

In the skip loop of `ReadRawData`, any `bam_read1` status below -1 is currently turned into -2. I'll pass that status through unchanged, and keep -2 for a -1 with a nonzero `errcode`. Callers then probably see the actual failure code instead of a generic one. I still need to check that whatever consumes this return value keeps the reader in a failed state, so that a later `SetRows` and `GetNext` throws instead of seeking.

The tests should pin down three things. `SetRows({4, 2})` throws std::invalid_argument. In the corruption test, reading rows 0 and `damaged` returns the first record and then throws, and after `SetRows({0})` the next `GetNext` throws std::runtime_error again; this runs both with and without threads. Under AddressSanitizer, htslib 1.16's threaded reader drops a 32-byte result for each block that fails to inflate, which the leak checker reports at exit. So the threaded runs are skipped in that build only.